After a file is renamed into place during an update, the rename itself is not guaranteed to be on disk. On POSIX systems, a crash just after the update can lose the new folder entry even though the file data was flushed. We need a way to make a folder's entries durable, so that a completed rename survives power loss.

The Env interface can flush a file's data through File::Flush. It can create, remove and move entries. Nothing forces a folder's own entries to storage, though. On POSIX a rename is durable only once the containing directory is fsynced. Windows keeps folder entries durable by itself. So I'm adding a virtual FlushFolder with a default that returns true. Windows and any other Env then need nothing extra. PosixEnv overrides it: it resolves the path, opens it with O_RDONLY | O_DIRECTORY and fsyncs the descriptor. EINVAL and EROFS count as success, since those folders have nothing to flush. Any other errno is reported as the last error.

FaultEnv has to forward the call. I'm counting it under kOpFlush rather than adding a new op bit, because it is the same kind of operation and existing fault plans that target flushes will cover it too. Tests should check these things:
- An injected kOpFlush fault makes FlushFolder fail without reaching the inner Env.
- A normal call on a real folder succeeds.
- A missing path fails with an error set.

Callers that rename into place still need to be checked to see where to add the call.